When Caps Lock is an ordinary locking key, capitals typed in a password field while it is still held are treated as a screen reader's commands. They go to keyboard listeners and do not reach the field. Caps Lock should count as the reader's modifier only when it locks nothing.

Right now a spontaneous press of Insert or Caps Lock sets readerModifierHeld_, and its release clears it. While that flag is set, every key counts as the reader's own. It is remembered if keys are waiting or the target is secret, and it is passed on untouched rather than typed. That is correct for Insert, and for Caps Lock when a reader like Orca has taken it over and removed its lock. For someone whose Caps Lock really locks, though, a fast typist who holds it down while typing "Q" sends that letter to the listeners instead of the field.

I can't decide this on the press alone. The key carries the lock state in nativeModifiers, where the window system's Lock bit is 0x2. So the flag needs to become the held key's code, which I'll keep in readerModifier_ and reset to 0 when the application stops being active. A check in isReadersCommand then skips the exemption when the held key is Caps Lock and the key being typed has the Lock bit set. Insert stays unconditional.

One edge case is the press that unlocks. Keys typed before its release still carry Lock (so "J" stays a capital), and keys after it do not. The test has to drive a real X keyboard, because only real events are spontaneous. Caps Lock is pressed and held, and letters are typed both during the hold and after release, once to lock and once to unlock. The field should read "QZJx", and the listener should hear Caps_Lock but none of the letters.